The site settings listing runs past the intended cap of 64 controllers. After it is built, open views are not refreshed. Refreshing it down to display messages leaves no page breaks, so every message line prints on page 1. The listing should be capped at 64, show up at once, and print with correct pages.

Right now BuildSettingsListing paginates with ReportOp::kScanPages but never calls UpdateAllViews. RefreshSettingsListing only clears the text and calls ListDisplayMessages, with no pagination at all. That is why the printed display messages all land on page 1. kMaxListedControllers is 71, but the cap should be 64. I will make both entry points paginate and then update the views, and lower the constant. While I am in this code, I want to break the long listing body into one member per section, from memory status through facility codes, each appending to the text. The controller section gets formatters for its blocks: general, modem, passwords, relays, remote devices and obstacle transmitters. I also want one static FormatCount helper that puts a single thousands comma from 1000 on, instead of inline formatting. Extracting the sections must not change their output or the headings they mark, which still needs checking against the current text.

The existing tests expect 71 controllers and zero pages after a refresh, so they are now wrong and have to go. Replacement tests should check three things. The listing stops at exactly 64 controllers with no message box. The heading count still matches global sections plus networks plus controllers. A refresh yields page starts that end at the text size.